When a user prints a document that carries destination tags, meaning each group of pages names a fax number and a recipient, the send window treats the whole print as one document to send. It should instead break the print into its letters. Each letter should appear as its own destination, with its number, its name and its page count. The user should be able to drop a letter before pressing "Invia FAX", and the rest should each go out with only their own pages. This avoids faxing every recipient the whole print by hand. Prints without tags must behave as before.

The send window's tests cover a print arriving only in the plain case. `printedDocumentComesToFront` fires `printed` on the recording control and checks two things straight away: that the window is visible, and that the file name shows in the documents grid. Nothing reads the print's pages. Nothing tells a tagged print from an untagged one. The destinations grid only has number and description columns to check against.

The window now gets the print through a print intake owned by the outbox. The intake reads the pages first and then reports one of three results: the print is listed, the letters are listed, or the print is refused. So the window comes to the front only after the read finishes, not inside the `printed` call. For the existing plain-print test I want the program's real reader, so it proves that an untagged print still lands in the documents grid. Because that read may not finish in the same call, the visibility check becomes `QTRY_VERIFY`. I keep a `m_scriptedReader` flag that defaults to true and is reset in `init`. This test turns it off. Every other test gets a scripted reader installed on `m_outbox->intake()` inside `makeWindow`, before the window is built, so those tests stay deterministic.

For the tagged cases I add a `printTwoLetters` helper. It scripts the reader with two letters, Rossi on 0123456789 with 2 pages and Bianchi on 022222 with 1 page, and then prints. I considered leaving the reader unset and feeding a real tagged file instead. I rejected that because the window test is about listing, not parsing, and a scripted reader keeps the two concerns apart. With the scripted reader the result seems to be synchronous, so the first new test checks visibility directly rather than with a retry.

`taggedPrintListsItsLetters` should pin down several things. The Pages column is hidden before anything arrives. After the print, the Number, Description and Pages columns hold the two letters in print order. The Pages header in row 0 reads "Pagine". The Pages column becomes visible while the Letter column stays hidden. The documents grid has only its header row, because the print itself is not a document to send. The last check covers an edge case: after `setRows(1)` clears the letters, the Pages column hides again. That rule has to be driven by the rows themselves, not by the intake's signal.

`removingALetter` covers the path a user actually takes. Removing row 1 asks the usual removal question, using Rossi's name and number. Answering yes leaves Bianchi alone in the list. Pressing "cmdsend" produces a single SendFax to 022222, and its files are exactly that row's letter document followed by a comma. That proves the letter travels with its own document rather than with the document list. I read the hidden Letter cell before the press so the comparison doesn't depend on how temporary paths are named.

Elsewhere, the submission flow needs to know the Pages and Letter columns and send one session per letter. The client application needs a tag-reader factory and the unattended TAGSEND path. The test helper `ScriptedTagReader` needs `tagged` and `refused` scripts. The window itself also has to wire the intake's signals and hand it the settings.